The DIB validation code in CheckDib packs several switch cases onto single lines. Some arms hold a whole condition, return and break on one line. This breaks from the layout used elsewhere in the media code, which is being reformatted to one consistent style. Reformat these switches to match, with no change to what the function accepts or rejects.

In CheckDib, the bit-count switch lists cases 1, 4, 8, 16, 24 and 32 on one line ending in break, and anything else returns std::nullopt. The compression switch puts the BI_RLE8 and BI_RLE4 checks on one line each. Each check pairs a bit-count test with the topDown test. The BI_BITFIELDS arm is already written across several lines, so the function mixes two styles. Related files are being rewrapped the same way: long conditions and calls are split to fit the column limit, trivial arms like "default: break" are collapsed, and the case indentation in ReadDibFile is changed. Together this looks like a formatter pass, and I keep my edits to what that style produces.

I give each bit-count label its own line and keep break on the last one. For the RLE arms I move the guarded return and the break onto separate lines under their case labels. I keep every condition exactly as it is: BI_RLE8 still needs biBitCount 8 and a bottom-up image, and BI_RLE4 still needs 4. Control flow does not change. Existing tests of accepted and rejected headers should still pass without edits, and no new test is needed.